Two things hurt authoring sessions today. First, the script checker's judgement never reaches the author while editing. Each save either plays or gets refused, and warnings such as an unusable tempo or an event after the end go unseen. The author should see the findings, file and line each, every time the script is read. They should stay until the next save, and a checker error should not stop the script playing. Second, letting the show run to its end closes the whole session. It should instead hold on the last picture and wait.

Right now `start()` and `reload()` call `Script::read` and only look at `read.error` to refuse a broken script. Nothing else the reader or checker knows is passed on. I want one private step, `checkRead`, to run after every read in both places. It clears the stored findings and runs `checkScript` against a `FileLayerScriptData`, so the data is judged as the demo reads it. It locates each diagnostic against `scriptFileName()`, then hands the list to an optional callback. I won't fold checker errors into `error_`. The runtime already refuses what would break it, and an author mid-edit shouldn't lose the running show over a SOURCE cycle or an unregistered id. A failed read still clears the findings and still reports, with an empty list. That way stale lines disappear. Because `checkRead` only runs on a read, passes with no save report nothing new.

For the end of the show, the frame loop ends the demo on a frame at `FrameLoop::kEndTime`. In `pass()`, after any transport wrap, I check whether `musicTime()` has reached that time. If it has, I pause the music and seek to `kEndTime - 1`, so the loop never gets to draw the ending frame. Home, a seek or a save can then move on. The hold has to come before `loop().pass()`, or the end gets drawn first.

The header needs the callback type, a setter to call before `start()`, and a `findings()` accessor. A test should pin down several things: one report per read, in "FILE:LINE: warning:" form, and no repeats across passes. The findings should be replaced on the next save. A checker error should still let the script play and reload. The error box text should also include the findings.